The seal lands in the wrong place on printed pages, and in PDFs written through the print path. The print position (printPosX, printPosY in mm) is meant to be measured from the sheet's top-left corner. Today it is measured from the corner of the printable area, so the seal moves by the printer's margins, and those differ from printer to printer. The seal should sit at the same place on the sheet whatever margins the device reports.

Today drawSealPage takes the rectangle from printDestination and uses it as is, in the painter device's coordinates. The header comment even says the rectangle is measured from the printable area's corner. But a QPrinter or QPdfWriter, unless it paints the full page, puts its origin at the printable area's corner. So every seal is pushed right and down by the device's margins. The fix is to redefine printDestination as sheet-relative, and then shift its result back by the printable area's offset. I could instead set full-page mode on each device. That would mean touching every caller that makes a device, and it would not cover devices handed in from elsewhere, so I keep the correction inside drawing.

The offset is paintRect minus fullRect in points, from the QPagedPaintDevice's pageLayout. I convert it to dots with the device's logical DPI over 72 and round it. A device that is not paged, such as a QImage, gets (0,0), found by dynamic_cast. A full-page printer should report a paintRect that equals fullRect, which probably gives zero as well. The header comments for printDestination and drawSealPage need updating, plus a declaration for the new helper. A test should give a QPdfWriter nonzero margins and check that the seal's position on the sheet does not change. It should also check that a non-paged device gets a zero offset.